When the daemon or a verb cannot set up the configuration's lock and control socket, for example because no private folder can be made for them, it reports the wrong thing. The supervisor exits with the "already supervised" status, and verbs exit as "unreachable". Both should exit with a distinct status of their own. The message should say what failed and tell the user to point XDG_RUNTIME_DIR at a folder of theirs, so scripts and people are not sent after a supervisor that does not exist.

Today main() handles a failed ControlPaths::resolve by printing "cannot take this configuration's lock" and returning DaemonExit::alreadySupervised. It does the same when SupervisorLock::acquire fails with no holder, which means the lock file could not be locked. VerbRunner::run returns DaemonExit::unreachable in both cases and prints only the bare error. So an environment problem, such as no usable runtime folder, gets reported as a conflict with another process. I'm adding a new exit code, noControlFolder (8), after unknownServer in DaemonExit, documented as "lock and control socket cannot be set up". Only a refusal that carries a holder keeps alreadySupervised. In main that means wrapping the holder branch in braces so it returns on its own path. The resolve message gets a hint about XDG_RUNTIME_DIR, and the same wording goes into VerbRunner so that the daemon and the verbs read alike.

The test should run the supervisor, ls and add with XDG_RUNTIME_DIR unset and a plain file sitting where /tmp/wardlamp-UID would go. It does this inside a private tmpfs under unshare, and skips when mount namespaces are unavailable. It should assert exit code 8, the new message prefix, and the "is not a directory" cause.